Entering a BTK sub-catalog has two problems. First, it only checks that the target sector reads. An entry pointing at garbage, at the VTOC or its extension, or at a chain that loops or runs off the disk is accepted, and its track/sector gets written into the image's VTOC. Second, an image file that cannot be written cannot be browsed into its sub-catalogs at all. A damaged or non-catalog target should be refused with a clear message, and the image should stay untouched. Read-only images should let the user walk sub-catalogs in memory, from the panel and from the command line's reading commands.

Today BTK() in the change-directory code takes the entry's TTSL/STSL and checks require_sound_vtoc. It runs DSKAREATEST on that one sector and then writes the pointer into the VTOC at MASS[17][0] (TE/SE) and calls FC_SAVEMEDIA. Nothing checks that the sector is a catalog sector, or that the chain beyond it is sane. A never-written sector is caught because it does not read. Sector 17/0, a sector filled with junk, or a chain with a cycle all pass. Once written, the image then reopens in a broken catalog.

I want a check that walks the chain the way the catalog reader does. For each sector I run DSKAREATEST, and a ChainGuard catches loops, reporting through FC_CRITICALERRORBUFFER under the same "новый каталог" prefix. The walk stops at the first sector that contains a never-used entry (TF == 0), or when TE is 0, because the reader stops there too. Demanding more would reject catalogs that read fine.

Only the first sector gets a shape check. It must not be a map sector (is_map_sector covers the VTOC and its extensions), its link must pass FC_IS_RANGEOK, and every entry before the first never-used one must be deleted (0xFF) or name a track within NUMTR. Failing that, it is reported as "сектор T/S не похож на сектор каталога". I keep the shape check to the first sector because later links were already range-checked through DSKAREATEST. A heuristic on every sector would add false refusals for little gain.

The second need is read-only images. Rather than making FC_CHDIR silently skip the write, I add an in-memory path. enter_sub_catalog_in_memory runs the same chain check on an MDIMAGE BTK entry and sets a held_catalog on that medium, without touching the VTOC. catalog_change_can_be_saved tells the caller which path to take: the file is writable (access W_OK on HOSTPATH+IMAGENAME) and the VTOC is sound. After a real FC_CHDIR into a BTK catalog, held_catalog must be cleared, since the VTOC is again the truth. I clear it only if FC_SAVEMEDIA added no message, so a failed save leaves the in-memory position as it was. The reading code that honours held_catalog still needs a look to be sure it uses it.

Outside this file, the panel's AC_ENTER picks the in-memory route for BTK entries on an image that cannot record the change. When a critical message appears, it clears CURSHNAME so the cursor does not move. The command line gets --in KATALOG for list and get, using the in-memory entry and rereading the catalog. The header comment for FC_CHDIR should mention the refusal.

Tests should pin down three refusals: an unreadable 3/1 reports "не читается", and a junk-filled 3/0 and the VTOC 17/0 each report "не похож на сектор каталога". In all three cases the image bytes must stay identical. A UI test with a read-only image should show that sub-catalogs are entered and left, that a reload keeps the panel inside, that a damaged sub-catalog is refused with its message, that F8 fails with the write error, and that the file is unchanged at exit.